While the server is running, an operator or another process can swap out the directory behind a unit. Examples are "mv b b.old; ln -s OUTSIDE b", or removing B: and making a new directory with the same name. Today the server keeps serving whatever the path now names. It reads, lists and creates files there. Instead, a unit should serve only the directory that was chosen for it. A replacement should be refused and the operator told once. It should be served again only after the operator chooses it again with the console's b command.

The end-to-end fault test currently expects that once B:'s directory is removed and then recreated, creation just works again: a crefi for NEW.DAT returns success. That is the behaviour I'm changing. The unit should be tied to the identity of the directory chosen for it. A directory recreated at the same path is a different directory, so it counts as replaced. In that state a create on B: must fail with ErrorCode::not_found, and no NEW.DAT may appear in the new directory. This also holds for a link to somewhere outside the start directory. A link back to the moved original is still the chosen directory, so it stays usable.

I could simply refuse anything that isn't the original forever, but that would strand an operator who really meant to replace it. So choosing again, by a console browse or a restart, adopts whatever the path names at that moment.

In this test I send "b <work>" through served.server->command. The browse finishes asynchronously, so I can't issue the request immediately. I wait until "Disquette B: <work><separator>" appears twice in stderr: once from start-up and once after the browse. I cap the wait at 1000 polls of 10 ms each and assert with the stderr text as the failure message. Only then does the create succeed with the same reply bytes as before. The test needs error_code.hpp for ErrorCode. Unit-level tests of unit_reach cover the other replacement cases.